The CLI cannot yet list the year's sky events: oppositions, conjunctions, elongations, stations, perihelia and aphelia, close approaches, Moon phases, and equinoxes and solstices. It also cannot write them as a calendar. Add this mode. Users must be able to set how close, in degrees, two bodies must come to count as an approach, with a default of 1°.

The argument parser already turns text into validated numbers. ParseAltitude is one example: it reads the whole string as a double and raises UsageError naming the text and the option. The new phenomena mode needs a --separación value that sets the approachLimit in the request. So I need one more parser of the same kind. I use std::from_chars rather than strtod, as the neighbouring code probably does, because it ignores the locale and reports where it stopped reading. I check that the pointer reached the end of the string.

A separation has a natural range. Zero or a negative value would match nothing. Writing !(value > 0) also rejects NaN. A very large value would turn every pair into an approach, so I cap it at 10 and accept exactly 10. The message explains the units, the range and the decimal point, and gives an example. I add a declaration in the header. Tests should check that 1, 0.5 and 10 pass, and that 0, -1, 10.5, an empty string, "1,5" and "1x" all fail.